A "go movetime" search does not keep to the time it is given, and stopping a search partway gives unreliable answers. When a search is cut short by "stop" or by the clock, the best move and the reported line can come from scores that were never properly searched. A stop that lands before the first move has been searched can leave no line to report at all. A move time should work as a firm deadline from the "go", with a small margin for writing the answer. The engine must always name a legal move that comes from a search that actually finished.

Today Deepening turns the time arguments into a budget and runs its iterations. It stops between iterations only when the measured duration passes time_limit, and the poll stops it partway only when hard_time_limit is passed. Both are in seconds and are measured per iteration from start_clock. Nothing measures from the moment of the "go", so a move time is not held as a deadline. Before the loop, Has_legal_move only says whether a legal root move exists. That is enough to print "bestmove 0000" when none does, but it cannot name a move to fall back on.

The deeper fault is what a stop leaves behind. In the root search, a reply search cut short by stop_search still returns a number, and that number still competes for best. Only the counter n skips it. So an interrupted iteration can crown a move whose score nobody searched, and Deepening then copies pv straight into the bestmove line. The search side has to ignore any child that returns after a stop, and keep the table and the killers clean. It also has to report how many root moves actually finished, through root_moves_completed. On this side, I use that count. If a stop arrives and no root move finished, that iteration contributes nothing, and the loop breaks before Report_iteration. I keep a copy of pv in a local variable each time an iteration is accepted, and restore it after the loop. That way the answer is always the line of the last iteration that searched at least one root move to the end.

For the deadline I add a microsecond reading of the same steady clock, Clock_now_us. Millisecond rounding is too coarse for short move times. Movetime_allowance_us keeps back a margin for writing the last lines. The margin is movetime_margin_us, but never more than half of what was asked. The result is clamped at zero and capped at a huge value, so an absurd movetime cannot overflow the conversion. The deadline is counted from the go, before move generation and the legality scan. I could have folded movetime into time_limit or hard_time_limit instead. But those are measured per iteration from start_clock, while a move time is a fixed point in time for the whole search. So I hand it to the poll through poll_deadline.

The first iteration must finish, so that there is a move to give. I therefore set poll_deadline only from depth 2 on, and also check the clock after each iteration from depth 2. That avoids starting a search that is already late. poll_deadline is reset to no_deadline after the loop, so no later search inherits it. Without a movetime, the deadline is no_deadline and nothing changes.

There are a few edge cases. A "stop" can arrive during depth 1 before any root move finishes, and then nothing has been searched. For that case I turn Has_legal_move into First_legal_move, which returns an index or -1, and fall back to that move. I set best_from, best_to and a one-move pv from it. With no legal move at all, the early break is skipped on purpose: the loop goes on to report the mate or stalemate, and "bestmove 0000" still follows. A stopped iteration where some root moves did finish is accepted. Its pv comes from the completed moves alone.

Tests should check the following. A short movetime is answered within the allowance plus the margin. A "stop" sent immediately still yields a legal bestmove. A stalemate or mate position still gives "0000". The bestmove after an interrupted deeper iteration is never a move that iteration failed to finish.